The C++ sources are formatted unevenly. Some calls and signatures wrap near 100 columns, others run longer. Short bodies are sometimes expanded and sometimes kept on one line. Some files have stray blank lines or includes out of order. The whole tree should follow one consistent layout with a wider line limit, so that reviews show real changes instead of formatting noise. Behaviour must not change.

In this file the layout is inconsistent. There is a stray blank line after the first include. The Background constructor spreads a single setObjectName call over three lines. MakeFixedDialog's signature and its setWindowFlags call wrap early, even though more of each expression fits within 120 columns before a break is needed. Other files in the project probably carry the same mix, for example the matching MakeFixedDialog declaration in the header, the TFmain flags, and the includes where settings_schema sits out of order. I mean to apply one formatter configuration to all of them, with a 120-column limit, one-line short functions and sorted includes, rather than fix individual spots by hand. A tool-driven pass is the only way to keep the result consistent later.

Every edit here is whitespace or line breaking. Tokens, flag sets and string literals stay the same, so the compiled output should not change. The header declaration has to be rewrapped the same way as the definition. The check is a clean build and the existing tests passing unchanged. A formatting check could also confirm that running the formatter again changes nothing.